The machine treats any cell whose integer part equals 32766 (RealMarker) as a real. An integer program value that happens to be 32766 is then misread as a real when it is copied, returned from a function or sent over a channel. Whether a cell holds a real should depend on how the value was made, not on what it equals.

Today a cell counts as real only because its integer part reads RealMarker. Return copies RealStore for a function result only when Store[b] equals that marker, and Send and Receive use the same test. So an integer 32766 stays ambiguous. The fix is an explicit per-cell tag, RealTag, held beside Store, RealStore and CellOwner with the same guard cells. Messages need a matching MessageIsReal flag. I could try to pick a marker value programs cannot produce, but any int32 can occur, so a separate tag is the only reliable way.

In this file, Call zeroes RealTag along with the other arrays for each new cell, so no stale tag leaks into a fresh frame. ReturnFunction copies the whole result cell, tag included, through CopyCell. Every other writer of integers, such as channel numbers, locks and forall indices, must clear the tag, and the real-producing instructions need checking too. A test should send integer 32766 and check that it arrives untagged, and also check that reals and SendFloat values arrive tagged.